Every IPC call heap-allocates on the hot path. Encoding an outgoing message allocates a vector, and the reply buffer in send_and_receive is a heap vector too. A right-click makes several exchanges, and this per-message allocation adds latency to each one. Short messages and reply reads should go through without touching the heap, and the bytes sent on the wire must stay exactly the same.

Right now write_message calls encode_message, which returns a fresh std::vector sized by message_size. send_and_receive first builds another vector of kReplyBufferSize zeroed bytes to receive into. The reply buffer has a fixed compile-time size, so it can simply be a zero-initialised std::array on the stack. Outgoing messages vary in size, so I need an encoder that writes into memory the caller provides. I'll split encode_message into a thin wrapper around a new encode_message_into that takes a span holding exactly message_size bytes. I'm keeping the empty-span early return, which tells the optimiser what it needs to know. Then write_message measures the message first. It uses a 512-byte stack array when the message fits, and falls back to a resized vector otherwise.

I rejected a small-buffer vector or arena because a fixed threshold and two buffers are simpler and make the common path obvious. The edge to watch is the comparison: exactly 512 bytes must take the stack path, and 513 must take the heap path. The write loop stays the same, working over the span. The header needs the new declaration, and <array> must be included. A test should encode messages just under, at and over the threshold and check that the bytes are identical to encode_message's output. It should also check that exchanges still round-trip.